When csv2tav explains an I/O error beside its message, it has to recover the numeric code by reading it back out of the text "I/O error N". That breaks on look-alike messages. The failure should carry the file layer's code itself, so the explanation follows the real code and never text that only looks like one.

Today OpenFailure builds a RunFailure from IoFailureMessage(code) and the file, and the other places that turn a file-layer code into a failure do the same by hand: BlockWriter's Flush and Close, and the unknown-file-kind check in CreateBoxScriptWriter. After that the code is gone, and only its text remains. The ShownMessage tests feed raw strings such as "I/O error 32x", which suggests the code is parsed back out of the words. I will give RunFailure a Code(), kIoSuccess by default, and a WithCode that returns a copy. One helper, IoFailure(code, file), builds the message, file and code together, and every one of those sites uses it. This keeps the message and the code from drifting apart.

OpenFailure starts from IoFailure, so an open failure keeps its code when WithSystemDescription copies it. That last point is probably worth checking. run_failure.h now includes file_system.h to get IoCode. ShownMessage should explain a failure based on Code(). Tests should build rows with IoFailure and pin down the negative codes, a code with no words such as 87, and a message carrying no code at all.